Some cameras write JPEGs whose frame header gives a height of 0 and place the real height in a DNL marker after the first scan. The decoder does not read DNL, so today these photos are reported as damaged with "its header gives no picture size". That is misleading, because the file is fine and only the format is unsupported. Such photos should get their own cause, saying the height comes only at the end (DNL) and is not supported. A height of 0 with no DNL should still count as damage.

DiagnoseStructure reads the frame, rejects lossless, hierarchical and non-8-bit frames as Unsupported, and then returns NoPictureSize whenever the width or height is 0. A height of 0 is legal JPEG when a DNL marker (0xDC) follows the first scan, and libjpeg does not read it. So a valid camera photo ends up described as damaged. Only the height may be deferred this way, so I only look further when the height is 0 and the width is not. In that case I walk the scans with WalkScans and stop at the first DNL segment. If I find one, I return a new HeightAtEnd cause; otherwise the existing NoPictureSize check handles it as before. I keep the new check after the precision check, so lossless and 12-bit frames are still reported as Unsupported first.

HeightAtEnd gets the value 12 in the enum, since the values are stored in the thumbnail cache and must never be renumbered. JpegFailureFromValue has to accept 12 as in range, or a cached 12 would read back as Unknown. The failure-text switch needs a message naming DNL. Tests should pin down two things: a real DNL photo from a camera gives HeightAtEnd, and a patched zero height with no DNL still gives NoPictureSize. This should hold both in the transform refusal cases and in the load warning list, on a cold load and from the cache.